ScreenHistory::BeforePoke runs on every screen write, yet it fetches the screen cells and works out whether the offset is a character byte even when no clear is being tracked. That adds cost to the hottest path. Ordinary writes should cost as little as possible, and clear detection must behave exactly as it does now.

Right now BeforePoke fetches screen_.ScreenCells() and computes the `character` flag before it checks anything. The span is only needed in two places. One is when offset 0 gets a blank, where the current screen is copied into clearing_. The other is when clearNext_ reaches the cell count. Everywhere else the work is wasted. The usual write arrives with clearNext_ at 0, and it drops out through the combined condition only after that needless setup. I'll move the span fetch into the offset-0 branch. Then I'll add an early return when clearNext_ is 0, put the even-offset test inline, and call ScreenCells().size() only when comparing the incremented counter.

The behaviour has to stay the same. When clearNext_ is 0 the old code also set it to 0 and returned, so the early return changes nothing. A blank at offset 0 still restarts tracking, because that check still runs first. A test should check that an in-order sequence of blank writes still swaps into beforeClear_. It should also check that an out-of-order write or a non-blank character resets tracking, and that writes made while idle leave the state alone.